Time normalisation for log comparisons is unreliable. The "Time: N seconds" replacement should hit every time line anywhere in a multi-line log, and only whole lines of the exact form "Time: <number> seconds". Otherwise timing noise makes comparisons fail, or unrelated text gets masked.

Today NormaliseTimes runs a static std::regex with std::regex::multiline over the whole log. It relies on ^ and $ matching at every line break. That flag is a late addition to the standard library and probably is not honoured everywhere. Where it is ignored, only a log that consists of a single time line gets normalised, and time lines in the middle survive. Rather than depend on regex support, I will split the log with getline and test each line by hand. A line qualifies if it starts with "Time: ", ends with " seconds", is longer than 14 characters, and has only digits or '-' between them. One catch is that this accepts a '-' anywhere in the number, which is a little looser than the old pattern. Lines are rejoined with "\n" unless the stream has hit eof. That keeps a missing final newline missing and a present one present.

The test should cover two time lines in one log, with a blank line between them and no trailing newline. It should also cover cases that must stay untouched: singular "second", an empty number, a non-digit in the number, and a time line embedded after other text.